The end-to-end check that plays channel 1501 over HLS through the supervisor and KVT marshal still expects MPEG-2 video and MP2 audio. The relayed stream now comes out as H.264 with AAC, so the test's expectations need to match what players actually receive.

In PlayersThroughKvtMarshal I run ffmpeg against the relay's /hls endpoint for cid=1501 and require a zero exit code. Then I look in the probe output for "Video: mpeg2video" and "Audio: mp2". Those strings describe the old stream. The stream reaching players is now H.264 video with AAC audio, so the codec checks have to look for "Video: h264" and "Audio: aac". The exit-code check and the wait for the "-hls" supervisor log entry stay as they are.

Elsewhere the fetcher options helper stops writing -zero_ahead=0 and writes only the dump folder. The fetcher's default behaviour is probably part of the same shift, and how it should behave still needs a look. I keep the string matching rather than parsing ffprobe's structured output because it matches the existing style. The test should pin down both codecs so a regression to the old ones fails loudly.